On Windows, ExtractIconA returns 1 for a file that is neither a program nor an icon file. AddFileIcon takes that 1 for a real icon handle. The row then gets no usable icon, or it shows the icon that was added just before it. On some systems the failure value is -1 instead, and that case has to be handled as well. Every such file should get the program's fallback icon. The index kept for a command should be the index of the image actually added for it. The tests run under Wine, which returns 0 here, so they need a way to check the Windows behaviour.

Today AddFileIcon asks SHGetFileInfoA first and falls back to ExtractIconA when the shell has no icon. It keeps the extracted handle unless the handle equals -1. ExtractIconA also signals failure by returning 1 on Windows, and that 1 passes the check and is treated as a real HICON. ImageList_ReplaceIcon then gets a bogus handle and probably adds nothing. AddFileIcon returns nothing, so FileIconCache::IndexFor takes "count minus one" as the index. That index points at whatever icon was added before. Under Wine ExtractIconA returns 0, so the existing tests never reach this path.

The fix in AddFileIcon is to accept the extracted handle only when its value is greater than 1 and is not -1. The function should also return the index that ImageList_ReplaceIcon reports. If there is no owned icon, or the list refuses it (index below 0), it loads IDI_PROGRAM_FALLBACK, then IDI_APPLICATION, and returns the index from that insertion. IndexFor then uses this return value instead of the image count. I prefer this to only widening the sentinel check, because it also covers a real handle that the list rejects. A row then never inherits its neighbour's icon.

For the test, I need Windows behaviour while running under Wine. The test file already includes windows.h, so I can patch our own import table. I look up the shell32.dll descriptor, walk OriginalFirstThunk and FirstThunk together, skip ordinal imports, and match "ExtractIconA" with strcmp. I make the slot writable with VirtualProtect, swap in a stub that returns 1, and restore the old protection. The helper returns the previous pointer so the test can put it back afterwards. It returns null when there is no slot, and the test asserts on that, so a change in how the binary is linked fails loudly instead of silently testing nothing. This replaces only the calls made through the test executable's imports. That is enough only if AddFileIcon is linked into that executable, which is probably true here. Patching shell32 itself would be much more invasive.

Edge cases: the import directory walk stops at a descriptor whose Name is zero, and the thunk walk stops at zero AddressOfData. The by-name cast happens before the ordinal check, but that pointer is not read until strcmp, and strcmp runs only for non-ordinal entries. cstring is needed for strcmp. The stub must be WINAPI to match ExtractIconA's calling convention.

The test should pin down that every command adds exactly one image even when ExtractIconA answers 1, so the count keeps rising in step. The existing loop then checks that every image index has valid info. After the second pass the original import is restored, so later tests see Wine's real function again.